The load benchmark prints a ratio for the times from clearing the run flag until every thread has ended and until every thread is gone. It decides whether a figure is too small to compare by checking only the clock's resolution. Those ends are found by polling, though, and the polls are a fixed pause apart. That pause is much coarser than the clock. So a figure smaller than one poll interval still gets a ratio, and the ratio means nothing. These two figures should be judged against the polling interval instead, and the report should state that interval.

Right now `PrintPair` prints a ratio unless the smaller of the load and bare figures, scaled to microseconds, falls below `resolutionUs`. `main` passes that same `ClockResolutionUs()` value for every pair, including `flag_to_ended_ms` and `flag_to_gone_ms`. Both of those are measured by waiting in a loop that calls `Nap()`, and `Nap()` sleeps one millisecond between checks. The real granularity of those two figures is therefore the nap, not the clock. A bare run that ends in well under a millisecond is reported as a polling-quantised number. The load figure is divided by it, and a large meaningless ratio comes out.

The smallest fix uses the resolution parameter `PrintPair` already takes. I want the nap length as a named value on `TBareThreads`, `NapNs`, which `Nap()` itself uses. That keeps the threshold from drifting away from the real sleep. In `main` I compute `pollUs` as the larger of the clock resolution and `NapNs / 1e3`. The floor matters because on a platform with a coarse clock, the clock can still be the limit. I pass `pollUs` for the two flag pairs only. The create and release pairs are timed directly against the clock, so they keep `resolutionUs`. I considered hard-coding 1000 µs at the call sites, but that repeats the constant. A separate printer just for polled figures would duplicate `PrintPair` for no gain.

A few texts have to follow. The "none" message in `PrintPair` can no longer say "the clock's resolution", because the threshold now varies; it becomes "below its resolution". The header comment and the comment on `PrintPair` should describe both sources of resolution. A `poll_resolution_us` line goes next to `clock_resolution_us`, so a reader can see why a ratio was withheld.

The comparison stays strict: a figure exactly equal to the poll interval still gets a ratio. The flag figures are in milliseconds with `unitUs` 1000, so a median of exactly 1.0 ms sits on the boundary. A test should check three things: a bare `flag_to_ended_ms` below 1 ms yields "none", the create pair still uses the clock threshold, and the reported poll resolution matches `NapNs`.